The WHERE-clause evaluation in `where_holds` makes an extra copy of the record batch's shared pointer each time it filters a subset of rows. That copy adds reference-count work for no benefit. We want the copy gone, with the filtering results exactly as they are now.

In `where_holds`, after `arrow::compute::Take` builds `taken`, the code copies `taken.record_batch()` into a const `std::shared_ptr<arrow::RecordBatch>` named `some`. That copy bumps the atomic reference count for no reason: `some` is only read, to build `EvalContext{some, error}` and to pass `some->num_rows()` to `to_predicate_mask`. `Datum::record_batch()` probably returns a const reference to the pointer the datum already holds, so binding `some` as a const reference avoids the copy entirely. The other option is to copy the batch into `EvalContext`, but that copy would stay whatever `some` is declared as. `taken` is a local declared just before `some` in the same block and is not changed afterwards, so the reference stays valid for every use.

The nearby cleanups in the twin-type helpers, which drop `std::move` on locals passed to `WithType` and `arrow::dictionary`, belong to the same tidy-up. This is not a behaviour change. The existing WHERE tests, especially those that evaluate on a subset of rows, should pass unchanged, and the predicate mask length should still match the taken batch's row count.